String fields are about to stop silently cutting values that are too long: assigning an over-long value will raise a conversion error instead. SetFieldText is the routine callers rely on to fit text into a field, so it must keep doing that on its own. Code-page string fields should still be cut by bytes without splitting a two-byte character. Unicode string fields should be cut by characters, keeping a surrogate pair whole. Otherwise code such as filling null fields starts failing. Several files also carry their own copy of the same scope-exit helper, which should go.

SetFieldText first clears ReadOnly, with a guard that restores it on every way out. Numeric and similar types are set directly. For ftString and ftFixedChar with a positive Size it encodes the text in the dataset's code page, or 936 without a dataset. If the bytes are longer than Size, it walks from the start with plat::isLeadByte to find a cut that does not land inside a two-byte character, then decodes that prefix. Every other type, ftWideString included, goes to SetAsString unchanged. That worked only because the fields cut things themselves: TStringField ran its input through cutToSize, and TWideStringField cut to Size characters, stepping back one if the last kept unit was a high surrogate.

Those field conversions now return the full value, and a new CheckSize throws EConvertError when a string or wide string cell is too long. Handing an over-long Unicode string to a wide field would now throw rather than be cut. Callers such as FillNullFields pass values through SetFieldText, so the routine has to do all the fitting itself for both families of string fields.

For the byte case I don't need my own walk any more. plat::cutToSize(bytes, size, codePage) is what TStringField used for the same job, so I call it and decode the result. I should confirm it treats a lead byte at the limit the way my loop did, dropping the whole character. For the wide case I copy the rule the field used to apply: if the text is longer than Size, cut to Size, or to Size minus one when the character at Size minus one is a high surrogate. I switch on the data type, but only when Size is positive, and otherwise fall into the default branch. That keeps the guard in one place and keeps value.at(size - 1) from ever being read with a size of zero. Memo fields and anything with no size go through untouched. The comment moves up to describe both rules together.

Edge cases: a wide value exactly Size long is left alone, because the test is strictly greater. A value that ends just after a full surrogate pair inside the limit stays whole, since only the last kept unit is checked. With Size one and a leading surrogate pair the result is empty, which is correct. Code-page text with no dataset still falls back to 936.

While I'm here, I'm removing the small Finally template that is copied into this file, the dataset utilities and the dataset implementation, and using Qt's qScopeGuard with const auto guards. Declaring a named variable for each guard is required. An unnamed one would be destroyed at once and run the restore early, so each guard keeps a name (restore, enable). The order of destruction stays as it was, so ReadOnly, events and controls come back exactly as before. This file also needs the QScopeGuard header, and I'll sort the includes while touching them.

The existing test already covers the five-byte CODE field never splitting a two-byte character, ReadOnly being restored, and a long memo passing through. I'll add a WIDE field of three characters. "中文字符" should become "中文字", showing that characters are counted, not bytes. "ab" followed by an emoji outside the BMP should become "ab", showing the surrogate pair is dropped whole rather than split. The test fixture's move to the shared memory provider is separate and needs nothing from this file.